When a lighting panel's drop-down list is wider than the skin's drop-down face image, the face does not fit the control: the arrow column at its right end is not shown whole. A list should take the width it is laid out at, with the rounded left edge and the arrow column drawn intact, and it should stay that way after a new skin is loaded.

The image helpers here can crop a background and tint it, but none can widen an image without distorting it. A combo face stretched uniformly would smear the arrow and its separator, and one left at its own width does not show the arrow at the list's right end. So I want a helper that takes the image, a target width and counts of left and right columns to keep. It draws those columns unscaled at each end and scales only the middle over what remains, into a transparent ARGB32 premultiplied image painted in Source mode. When the image is null, is already at least as wide as asked, has a negative edge, or has no columns between the edges, it returns a plain copy, so callers need no checks of their own.

The dialog code then has to use it when a list is made and again when lists are reskinned. It widens both the normal and the hover faces, resizes the list and resets its caption rectangle. A test should grab the list's pixels and check that its right arrow columns match the skin's, both at first and after a new skin.